The track history list and the own stations list each carry their own copy of the same plumbing for wrapping a live record query. Each one forwards rows, exposes a count property that QML binds to, signals when that count changes, and casts records back out. This duplication should go, so that the two lists, and any future ones, share a single implementation and behave the same way.

Today TrackHistoryListModel derives from QIdentityProxyModel. It keeps a PersistentListModel pointer in m_records, calls setSourceModel in its constructor and wires rowsInserted and rowsRemoved to its own countChanged. It declares a count Q_PROPERTY whose getter returns rowCount(), and recordAt static-casts m_records->recordAt(row) to HistoryModel. OwnStationListModel repeats this almost line for line. I want to lift it into a common base, RecordRowsModel. The base takes the records model and parent, owns the source wiring, the count property and signal, and a typed recordAs<T>(row) helper. It also gives access to the underlying list through records(), which OwnStationListModel::stations() needs.

The alternative would be a free helper that each proxy calls. That still leaves each class declaring its own Q_PROPERTY and signal, because moc needs them per class. A base class that holds the property once is cleaner. After the move, the header drops the QIdentityProxyModel include and the forward declaration, and the constructor becomes a plain delegation. The data and roleNames overrides stay as they are. Tests should check that count still updates and countChanged still fires on inserts and removals, and that recordAt returns the right HistoryModel for each row.